Two cases are missed when someone changes the Client folder while the server runs. If Copie.txt is rewritten in place, the way an editor does it, no change is noticed. And after velarix-admin saves a new company, a print file for that company that arrives before the folder settles is still set aside as an unknown company. The server should pick up both kinds of edit on its own, including putting back the files it set aside.

Right now ClientFolderWatch watches only the folder. It restarts the settle timer on directoryChanged, and compare() then checks the bytes of Copie.txt and the size and time stamps of Documenti.mdb and Aggiorna.txt. An in-place rewrite (truncate, write, same file) changes no entry of the folder, so directoryChanged probably never fires and compare() never runs. So I also watch Copie.txt itself and send fileChanged to the same settle timer. A watch on a file that gets replaced stays with the old file, so a single addPath is not enough. In both rememberCurrent() and compare() I remove the path if it is present and add it again if the file exists. This also covers a Copie.txt that appears only later.

The second case is about timing. The letterhead state is only looked at once the folder has settled, but intake can meet an unmatched company code before that. I add takeLetterheadChange(), which compares the stamps right away and, if they changed, adopts the new stamps without emitting a signal. PrintServer::refreshCompanyCodes() calls it and rereads the codes, and intake tries the match a second time. Because the stamps are already adopted, the later settle should probably not report the change again. The rereading path also needs to put back the files set aside as unknown companies. The test should pin down three things: a file set aside before an admin save goes back into the queue, a later file is accepted, and an in-place rewrite of Copie.txt is logged exactly once.